Event handlers that free the object that raised them are undefined behaviour today. Examples are an OnClick that deletes its button, an OnTimer that deletes its timer, or a form's OnClose or OnPaint that destroys the form. The handler is a member of the object being destroyed, so it is freed while it is still running, and anything it captured goes with it. Handlers should be able to free their sender safely, across controls, forms, the screen, the application and timers.

Every Do*/KeyDown/Click-style method calls the std::function member directly, for example OnKeyDown(this, Key, Shift). If the handler deletes the sender, that member is destroyed mid-call, and so are its callable and its captures. The TControlTracker objects here do not help. In the destructor and in WMPaint the tracker is never queried; WMPaint only casts it to void. Form::Close does check alive.Alive() after CloseQuery and OnClose, but that only tells it, once the call has returned, whether it may go on. It does nothing for the function object that was torn down during the call.

So I want one template, RaiseEvent, next to the event typedefs. It tests the handler, copies it into a local, and calls the copy with forwarded arguments. The copy outlives the sender. Reference parameters still bind through, so Key, the resize flag, canClose, the close action and handled still reach the caller. The cost is one copy per event, which may allocate for large captures; that is acceptable for UI events. I apply it across TWinControl, TControl, TSizeConstraints, TCustomForm, TScreen, TApplication and TTimer. In TApplication::SetActive, a conditional picks OnActivate or OnDeactivate. In the TWinControl destructor and in WMPaint I drop the dead trackers. WMPaint already keeps FHandle in a local, so EndPaint still runs even if painting frees the control.

Code after an event must still not touch this unless it checks a tracker, as Close and SetActive do; the other call sites probably still need a look. Tests should cover a handler that captures heap-owning state and deletes its sender, run under a sanitizer. They should also confirm that by-reference outputs such as canClose and Key still propagate.